The art renders that show whole stages are built from hand-typed coordinates. The stage 1 shots use a private copy of block, door, light and arrow positions. The "hazards" shot is a made-up scene mixing spikes, movers and a tinted sinking block. None of it is guaranteed to match what the game actually loads, so the screenshots can drift from real play and do not show any real later stage. I want the stage renders to come straight from the game's own stage layouts. Keep the two stage 1 views, and replace the invented hazards scene with real views of stages 6, 7 and 10.

Right now `StageOne` builds stage 1 from a local array of twenty block positions. It adds a door, a light and an arrow at fixed coordinates, then places the bear at the given point. `Hazards` is a separate made-up scene: a few blocks, one `toge.x`, one `block2.x`, two `block3.x` with one tinted pink, and a bear at the origin. Both are copies of layout data the game already owns. When a stage table changes, these renders quietly go stale, and the hazards shot was never a real stage at all.

The fix is to ask the game for the layout. I create a `GameState`, set its `stage`, and call `LoadStageLayout`. That fills the block and object arrays exactly as play does. A single `StageView(stage, player, time)` then replaces both functions. Blocks come from `blockX`/`blockY` up to `kBlockCount`. Objects come from `objKind`/`objX`/`objY` up to `kObjectCount`, with each kind mapped to a mesh through a small table. Index 0 is null, then door, light, arrow, block2, toge and block3 for kinds 1 to 6. That ordering is my reading of how the game numbers object kinds. It still needs a check against the game's own kind enum before I trust it. Any kind outside 1–6 is skipped, which covers empty slots and anything without a mesh. I could instead keep per-stage hand tables and just add more of them, but that repeats the very problem I'm fixing.

Positions in the tables are `int16_t`. A small `Place` helper turns them into floats at z = 0, the play plane. I'm assuming the renderer uses the same units the tables store. The old hand coordinates for stage 1 look like the same scale (blocks mostly spaced 150 apart), which supports that, but a quick look at how the game itself passes positions to its renderer would confirm it.

Stage 10 is the awkward case. The game gives each sinking platform a random colour at runtime, and a screenshot needs to be reproducible. So for kind 6 on stage 10, I give each platform a deterministic hue taken from its slot index (`i * 7 % 40` over 40). A three-phase cosine turns that hue into RGB, spread around 0.55 ± 0.45 so the colours stay within 0.1–1.0. The spread won't match any particular run, and the comment says so. Other stages keep `block3.x` untinted. I'm not sure whether they colour it in-game, so that may deserve a look.

The render list changes with this. "stage1" and "stage1-door" keep their player positions and times but go through `StageView(1, …)`. "hazards" is gone, replaced by "stage6" (spikes), "stage7" (movers) and "stage10" (sinking platforms). Each has a player position chosen to frame the interesting part. Anything downstream that expects a "hazards" image, such as a docs page or a golden-file set, will need updating. The new includes are `<cmath>`, `game/game_state.hpp` and `game/stage_layouts.hpp`, so the screengen target has to link against the game library if it doesn't already.

For testing, the useful checks are these. Rendering stage 1 should produce one block item for each of the `kBlockCount` block slots and one placement for each object of kind 1–6 in `GameState` after `LoadStageLayout`, all at the table coordinates. The stage 10 colours should be identical across runs. An unknown or zero kind should add nothing.